When a DAQ port is opened and locked, the line is left in whatever terminal mode it already had, possibly cooked. Bytes the DAQ sends before the connection configures the line can be echoed back or mangled. The port should come up raw, 8N1, no flow control, at the connection's baud, with stale input discarded.

Today `PortLock::acquire` opens the path, calls tcgetattr to reject things that are not terminals, and then takes a non-blocking exclusive flock. It never touches the line settings. Between acquiring the lock and the serial layer configuring the port, the terminal may still be cooked with echo on, so the first bytes from the DAQ can be echoed back to it. I will pass the baud into `acquire`. Once the lock is held, I will set raw 8N1 with no flow control through `serial::detail::configure_line`, then run tcflush with TCIFLUSH. I am doing this here, not later in the serial layer, because this is the first descriptor on the device. I am also moving the flock ahead of tcgetattr and the configuration, so that a device another owner holds keeps that owner's settings.

The serial helper throws. I will map an `IOException` to its errno, using EIO when that errno is zero, and any other exception to EIO. Every failure goes through `fail`, which returns the reason code. `openConnection` has to pass its baud, cast to unsigned int. A test should check three things. After acquire the line is raw at the requested rate and earlier input is gone. A locked device keeps its attributes and is refused. A non-tty still reports ENOTTY.